The comment above `at` and `from` in `streamAlikeRows` is misleading. It reads as if these variables hold different starting points for the head and the rest of the row. Readers should be able to tell what each variable holds without tracing the loop, so the comment needs to say it plainly.

`at` starts at `to` plus `toStep`, and `from` starts at `job.from` plus `fromStep`. So both point at a row's first byte, one in the destination and one in the source. The current comment says bytes start "from the row's first byte on for the head, its first whole line for the rest". That blends two ideas into one sentence and never says which variable carries which. Someone reading it could think `at` itself switches to the first whole line, when it does not.

I'll rewrite the comment so it says `at` and `from` are the row's first byte in the destination and the source. It should also point to `line` and `source` further down as the ones holding the first whole line. I still need to check that those two names really are computed that way below, so the comment doesn't just move the confusion. This is a comment-only edit: behaviour, `headFilled`, `tailFilled` and the slot arithmetic stay as they are, and no test needs to change.